Two test files each define their own private helper that writes AVM1 actions storing `new TextFormat(args)` into a variable. The two copies are identical apart from their comments, and each works only for `TextFormat`. Any further test that needs to build some other object this way would have to copy the helper again. I want one shared way, usable from any test, to store "a new instance of a named class, built with these arguments" in a variable. The two local copies should go away, and the bytecode the tests emit should stay exactly as it is.

Right now the TextFormat object tests and the TextField class tests each keep a `newTextFormat` helper in an anonymous namespace. Each one pushes the target name, reverses the argument vector so that the first argument ends up on top of the stack in the order `NewObject` expects, pushes the arguments only when there are any, and then pushes the argument count and the literal string "TextFormat". After that it emits `NewObject` and `SetVariable`. The two bodies are the same; only the comments differ. This is plain duplication, and the hard-coded class name means it cannot be reused for any other constructor.

The shared test header already holds free helpers such as `call`, and the tests also use `get`, `setMember` and `traceMember` with the same `ActionWriter&` plus names shape. The natural fix is to add one inline helper in that header next to `call`, taking the class name as a parameter. I'll call it `construct(w, name, className, args)` and give `args` a default of an empty vector so that calls with no arguments stay short. The other option is to keep a TextFormat-specific wrapper in the header, but that only moves the duplication somewhere else. I'll keep the class name as an explicit argument rather than hiding it behind the helper's name, because that matches how `call` spells out the method name. The header needs `std::reverse`, so I should check that `<algorithm>` is reachable from it. The test files already compile with it, but they may include it themselves.

There are a few edge cases to keep. An empty argument list must not emit an empty `Push` action, so the `if (!args.empty())` guard stays. Taking `args` by value is intentional, because it gets reversed in place. The count is pushed as `int32_t(args.size())`, as it is today, so the byte output matches.

In this file I'll delete the local helper and rewrite its four call sites: the truncation test with thirteen arguments, the null-unset test, the prototype-accessor test that passes `{}`, and the colour high-bits test. The TextField test's single call site needs the same treatment. `traceOwn` stays local because nothing else shares it. The continuation line of the long argument list in the truncation test will no longer line up with the opening brace once the call gets longer. That is cosmetic, but I might reflow it.

No new behaviour needs a test. The existing tests are the check here. Every expected trace output should be unchanged, since the emitted action stream is identical. If anything differs, the most likely cause is the argument-order reversal or the empty-args guard, and those would show up as wrong constructor arguments in the truncation test or as a malformed push in the `{}` case.